The companion tool's report-writing code stops through its own post-only stop routine. Every other part of the tool now reports failures as the shared tooling failure with status 2. These report stops should do the same, so that every failure of the tool reaches the user in one uniform way, with the same exit status.

Two paths in the report builder call post::postStop. One is in provenanceSection, when STEM.run.json does not flatten into a JSON document. The other is in monteCarloSection, when a folder named with --mc has no readable summary.txt. The header that declared postStop now defines POSTFAILURESTATUS as tooling::USAGESTATUS and no longer declares postStop. That leaves these two calls without a declaration, and the report file would not build until they are converted. I replace each one with tooling::usageFailure and keep the message text word for word. This matches the export, plot and withinFile call sites.

The fallback that writes a "missing" paragraph stays as it is. In monteCarloSection, an absent default STEM.mc summary still gives that paragraph and only an explicitly named folder throws. This file probably needs the tooling/failure.hpp include, as the other files add it. A test should pin down that invalid run.json and an unreadable --mc folder each exit with status 2 and the same one-line message.